The file dialog always uses Qt's own dialog, even on a desktop that has its own: GTK, the desktop portal or Plasma. Users on such desktops get a dialog that looks and behaves unlike every other application on their system. It cannot reach portal-only locations the way the desktop's dialog does. Where the desktop offers a file dialog, it should be the one shown. Qt's dialog, with Japanese labels and dates, should stay on offscreen and bare window systems and in automated tests. The export dialog's extra choices must still be asked.

Today CTavFileDlg embeds a QFileDialog with native dialogs off, so it behaves the same everywhere and tests can drive it. That was deliberate, but on GTK, portal or Plasma desktops it is the odd one out. I want a small decision step that chooses between the desktop's dialog and Qt's. I'll gather the inputs into a plain struct: the platform name, the platform theme plugins loaded in this process, whether Qt::AA_DontUseNativeDialogs is set, and whether a test hook answers dialogs. A static UseDesktopDialog then decides from those facts alone. This keeps the decision a pure function that a data-driven test can cover row by row, which probing the live QGuiApplication could not.

The rules: offscreen never uses the desktop dialog, nor does any run where native dialogs are switched off or dialogs are answered by tests. Only a theme that actually brings a dialog counts, meaning GTK, the xdg portal or Plasma. A theme like qt6ct does not, and having no theme does not either. The test should cover each of those rows, and it should also check that CurrentDesktop() under the test environment always gives Qt's dialog. Without that check, tests could silently hang on a real native window.

The desktop dialog cannot host our extra widgets. So after it returns a path, exec hands off to a virtual CompleteDesktopChoice that a derived dialog can override to ask the rest, and returning false cancels. CTavExportFileDlg then shows its range radio buttons in a small dialog of its own with OK and Cancel. I need members for the initial file name and the chosen desktop path. Qt's fallback still needs its Japanese locale and labels, so I'll add a test that pins the locale, the date format and the label buddies.